The window classes such as TFFilters now live in named namespaces: content for the shop windows, publishing for the terminal and data-transfer windows. The filters window test still names TFFilters unqualified, so it no longer compiles. It should refer to the class in its namespace.

The filters window fixture builds its window with std::make_unique<TFFilters>, passing it the kept windows and a core::ListWindowHost. It also holds the window in a std::unique_ptr<TFFilters> member. Both spellings assume the class is visible without qualification. The class now sits in the content namespace, alongside content::PlaceList, which this fixture already uses for its place and dir lists. So the bare name probably no longer resolves. The other window tests (messenger, news, voting, text block, partner, reviews) face the same thing and qualify with content::, while the terminal, data-transfer, price-update and place-code windows use publishing::.

I could add a using-declaration at the top of the test namespace. But spelling content::TFFilters at the two places keeps this file consistent with its siblings and makes the owning module obvious. Nothing about behaviour changes: the constructor arguments, setShop, and setLists with PlacesFilters.txt and DirFilters.txt stay as they are. The existing filter tests are the check. They should compile and pass unchanged.